The per-head monthly fattening cost handed to the inventory calculation is held as 32-bit, so a larger value is cut down before it reaches the range check. The inventory can then come out wrong without a message. The full value should be used, and anything too large should be rejected.

Cal_Cow and valuedColumns take the per-head monthly cost as qint32. valuedColumns writes it into SQL text such as "(Hiikutuki * %1)", and the set-based statements then look for a calf whose values would leave the 32-bit range. If the caller works out the per-head figure in a wider type, it is probably narrowed silently when passed in. The SQL then multiplies a wrapped number, and the overflow check tests the wrong product. I could add a separate range check on the argument at each call site. But the existing check on the computed values is already the guard the header comment describes, so carrying a qint64 through lets that one check see the real value.

The header declaration has to change to match. The callers still need a look to confirm they supply a 64-bit figure and do not narrow it themselves. QString::arg has a qint64 overload, so the text formatting carries over. A test should show that a per-head value above the 32-bit maximum, applied to a calf with nonzero Hiikutuki, produces the error message and leaves the file unchanged. It should also show that ordinary values give the same results as before.